The step-5 wizard page offers every subject of the plan's catalogue in its palette, whatever grade the class is in, including subjects the standard gives that grade no hours. A teacher can therefore stamp a subject the grade never has. The palette should offer only the subjects of the class's grade. The weekly hours should still show every subject the timetable already holds, so nothing in an existing plan goes unnoticed.

Today the constructor places each palette button once, through paletteSlot: the basic thirteen go in two columns of seven, and any extras go in a third column. The "選択中" box sits at row 6, column 1 of a local grid. applyCatalogue returns early when m_palette equals catalogue.timetableInitials. With a fixed layout, a filtered palette would leave holes. I will compare m_palette against what offeredInitials gives for intYear and intGrade. The buttons and the current-subject box will then be laid out again whenever that string changes, so the grid and the box become the members m_paletteGrid and m_currentBox. I'm not hiding buttons in fixed slots, because the gaps would look broken.

The week times must not follow the palette. A loaded plan may already hold a subject the grade is not offered, and its hours still have to appear. I'll put that in a separate showWeekTimes that covers the palette's subjects plus any others in the timetable. I still need to check what m_current means after the palette shrinks or reorders. Tests should pin three things: a grade's palette leaves out the subjects with no hours, a change of grade rebuilds the palette, and hours still show for a timetable subject outside the palette.